The engine's view component needs its main behaviours working and covered by tests. Its three render planes (diffuse, depth, rendered) and their light cells must be rebuilt whenever the view is resized, with a margin and rounding, and the depth plane must start out empty. Painting must leave the target alone until the player is on a map. Hit-testing must count only visible, opaque children. Moving the item being dragged must cancel the drag. The drag pointer needs a sensible default, and the centre cross must draw correctly. Tests should pin all of this down so later work cannot quietly break it.

The engine object is a container and a process-wide singleton from `getEngine`. Until now its test file checks only the x-ray mask helpers, such as the MMX mask layout. Nothing checks how it sizes its drawing planes, when it paints, how it answers "is the pointer over a component", or how it works with the drag pointer. The implementation work goes alongside: `setSize` and `setBounds` both go through `setScreenSize`, which rebuilds the diffuse, depth and rendered `ThreeDeeFrameBuffer`s. It drops the light cells first, because they point into the planes. Then it recreates them, clears depth to `EMPTY_DEPTH`, and forces a map redraw only when the player is inside the world.

The plane size is `(w + 64 + 15) & ~15`, which is the view plus a 64-pixel margin rounded up to a multiple of 16. I want the table to include both aligned and unaligned cases. So 1024×650 gives 1088×720 and 1024×768 gives 1088×832. 960×640 gives 1024×704, and the 1×1 edge case gives 80×80. Before any sizing, the diffuse buffer must be null. After each resize all three planes and the light cells must exist. The bottom-right depth pixel must read `EMPTY_DEPTH`, and the width reported must be the view width, not the plane width. A later `setSize(100, 100)` must really replace the buffer, giving a new pointer 176 pixels wide. That tests the `setSize` path separately from `setBounds`.

Because the engine is a singleton, each test must reset it, remove its children and reset `KWPointer` in both SetUp and TearDown. Otherwise state leaks between tests. The display also has to be started first.

For the mask I add a row-and-column table against `XRAY_MASK()`, indexed as `row * 448 + column`. It covers the zero corners and edges, the falloff values (20, 29, 63) and the flat 150 plateau across the middle. This fixes the shape of the weighting and not just its size.

`paint` returns early unless the player exists and is inside the world. The test adds a coloured child and requests a repaint. It then paints once with no player, and again after `getPlayer()` creates one that sits on no map. It checks a sparse grid of the target for the original colour. `isInsideComponent` should count a child only if it is visible and either has a non-zero alpha background or a foreground bitmap. Bounds are half-open, so x or y 30 on a child spanning 10..29 is outside. The test uses an alpha-1 child, a fully transparent one, a hidden one and a transparent one with a picture, so each condition gets its own case.

For dragging, `moveItem` on some other item must leave the pointer's content and picture alone. Moving the dragged item itself must clear both. `getDragPointer` is lazy and falls back to `KWPointer::DEFAULT_POINTER()`, and an explicit picture must replace it. For `drawCross` on a 20×10 target, the test expects exactly the 5×5 box from x 8..12 and y 3..7 in `CROSS_COLOR`, with every other pixel untouched. On a 5×5 target the centre is too close to the edge and nothing is drawn. I still need to check the drawing code to confirm that this filled box is the intended shape.